Three context behaviours need fixing. Counting with countForFetchRequest fetches and builds every matching object just to report a number, which is wasteful on large stores. It should let the store count when that gives the same answer. Under the PropertyStoreTrump merge policy, refreshing an object with merged changes still keeps this context's value even where the store changed that property; the stored value should win there. Removing a persistent store invalidates its objects silently. Observers should be told through ObjectsDidChangeNotification which objects were invalidated, so they can drop their references.

Today countForFetchRequest simply calls executeFetchRequest and returns the size of the list, or -1. Every match becomes a ManagedObject only to be counted. The store already runs SQL for fetches, and PredicateSqlCompiler reports whether its translation of a predicate is exact. So when the SQL alone decides membership, a SELECT count(*) answers the question. I am adding a countRows method on PersistentStore next to fetchRows. It builds the same entity filter on t0.ent, appends the compiled where clause, binds the values and returns -1 on error. Like fetchRows, its callers hold the coordinator's lock.

The fast path is only correct under conditions. Unsaved inserts, deletes and edits in the context change what a fetch returns, and the store cannot see them, so I take the fast path only when hasChanges() is false. The entity may be given only by name, so I resolve it through the coordinator's model. Without an entity or a coordinator I fall back to the fetch. I count over affectedStores, or every store when that list is empty, and add up the totals. If the predicate does not compile exactly for any one store, I abandon the whole count and use the fetch, because a partial sum would be wrong. After summing, I subtract fetchOffset, clamp the result at zero, and apply fetchLimit when it is positive. A failed count sets a PersistentStoreOpenError naming the store's path and returns -1. I also call checkThread() first, in line with the thread checks now going into valueForKey and setValueForKey.

In refreshObject with merging, the loops over currentAttributes and currentToOne always put the context's value back and record the reloaded value as original. That is right for the default behaviour but ignores PropertyStoreTrump. For that policy I compare the reloaded value with the value this context started from, held in originalAttributes and originalToOne. If they differ, the store changed that property underneath us, so I skip it and the stored value stays. Properties the store did not touch keep the context's edit. The to-many loop is left unchanged here and probably needs its own look under this policy.

In storeWillBeRemoved, objects from the store are collected into invalidated and turned into faults, with nothing posted. I post ObjectsDidChangeNotification with InvalidatedObjectsKey before faulting them, so observers still see intact objects. I skip the post when nothing was invalidated.

Tests should pin down several things. In the SQL predicate tests, the count must equal the in-memory result size for every case, including the case with unsaved changes, which exercises the fallback. A store-trump test should edit two properties in one context and save a change to one of them from another context; after merging, the stored name wins and the untouched rating keeps the local edit. A background-context test should save from a worker thread, merge on the main context and count 51 recipes. The store-removal test should observe the invalidated objects in the notification.